When the windows are tiled, the order of the MDI windows should follow the data: first the data viewer, then the trend windows opened from it, then the monitor windows. Nothing checks this today, so the layout can change unnoticed and users would find it confusing.

In windowsGo, the "trend" cases select a block in the viewer's grid, click cmdTendencia and then find the fTendencia child. After that the test only checks that the trend window was found and compares a snapshot of the area against a stored image. Nothing checks the order that tiling via mnuVMosaico produces. The order the user expects is viewer, then its trends, then the monitor, which is fTestPilmora here. A pixel diff on round 0 is a poor guard for that. I'd rather state the order directly.

I'll trigger the tile action right after the trend opens. Then I'll take mdiArea's subWindowList and sort it by position, comparing y and then x, so the result reads in row order. I'll map each window to its widget's objectName and compare the list to fVerDatos, fTendencia, fTestPilmora. Sorting by geometry keeps the check from depending on how subWindowList orders its windows. Tiling before the snapshot may change the stored reference images, which still needs a look.